The savings index and the character counter both group equal windows of each requested length by running through suffixes in rank order. They share that pass, and the per-suffix window measurement, through a generic helper in counting/window_groups.h that is driven by callbacks. This coupling makes each pass harder to read and to change on its own. I want each of the two files to own a plain loop that does the grouping and window measuring itself, so the shared header is no longer needed. The groups, candidates and window byte lengths they produce must not change.

Today the savings index measures each suffix inside a `measure` lambda that returns a SuffixMeasure: the common prefix with the previous suffix, the room, and the window bytes. It receives windows through an `onWindow` lambda that carries an `opens` flag, and it hands both to GroupEqualWindows. AddWindow uses `opens` to choose between closing the open group and starting a new one, or joining it. WindowBytesAt is a thin wrapper that passes the character map's NextCharacterStart into the shared WindowBytes. The character counter follows the same pattern with its own `measure` and `onWindow` lambdas. All of the grouping rule therefore sits in the shared helper, and neither caller states it.

I plan to write the loop directly in BuildCandidates. For each rank i I take the position, the common prefix (0 for the first suffix), and the room, which is the packed value shifted right by 16. I reset the byRank slot, and I recompute the window bytes when counting in characters. A window of length k is added while bytes[k] is non-zero and fits in the room. Since the helper no longer decides `opens`, the group has to decide it. Two windows of length l at ranks a and b are equal only if every common prefix between them is at least l. So each open group keeps `lowest`, the smallest common prefix seen since its last window. A window opens a new group when the group is empty or min(lowest, common) is below l. Otherwise it joins, and `lowest` is set back to an "unbounded" maximum. Suffixes whose window of length k does not fit still have to lower `lowest` for that k and for every longer length after it. Otherwise two equal windows separated by a shorter suffix would be wrongly merged. That is why the second inner loop lowers `lowest` for the remaining kinds instead of doing nothing.

The window measurement moves into a member WindowBytes that takes a vector. It walks characters until each length is reached, stopping at the text's end or once q - p passes cap. It writes the byte count if the count was reached within cap, and 0 otherwise. Once a length fails, every longer length fails too, so the first 0 works as a terminator. Both the BuildCandidates loop and the earlier byte loop that fills byRank rely on that.

Cancellation keeps the `cancelStride` check in the savings index. The counter checks every 0x4000 suffixes. I could instead keep GroupEqualWindows and just simplify its interface. But the callback pair and the `opens` flag are exactly what hides the rule. A small struct of state for each length in each caller is clearer, at the cost of a few duplicated lines.

Other parts have to change with this. The counter's header renames WindowBytesAt to WindowBytes with the vector signature, and the comment on `measures` has to follow. Its ForEachGroup gets the same open-group state with `lowest`, and its MeasureJob calls the renamed function. Both files drop the include. The header itself may now have no users and could be deleted, but other includers still need a check.

Tests should pin down several cases. Equal windows separated by a suffix whose window does not fit, because it is too long for the room or runs past the end, must form separate groups when the common prefix in between drops below l, and must merge when it does not. The first suffix must always open a group. Windows that would pass cap or the text's end must give 0 for that length and every longer one. Finally, the candidate windows, first positions and rank ranges must match what the shared-helper version gave on both byte and character counting.